Test names in the JSON parser tests are long sentences, such as StrictDocumentsOfBoundedNestingAndNumbersOfAnySize. That duplicates the comment above each test and makes the names awkward in test output and filters. The names should be short labels, with the detail left to the comments.

The JsonParse test is called StrictDocumentsOfBoundedNestingAndNumbersOfAnySize. The comment just above it already says what it covers: objects and arrays only, nesting up to 512 deep where brackets inside texts and closed siblings don't count, and numbers of any size. So the long name repeats the comment, and it is clumsy to type into a --gtest_filter pattern. I'm renaming it to StrictBoundedAnyNumbers, which keeps the three ideas (strict, bounded nesting, numbers of any size) as keywords. I'm leaving the comment and the cases table alone, because they are where the explanation belongs.

The same shortening is happening across the other test files (VocabBook, ToLowerFull, Dates, LowercaseNeedle), so this name should match that style. Nothing should refer to a gtest name from code, but CI filters or scripts might use it and probably need a check. Since only the name changes, the test's behaviour stays as it is, and running the suite should show the same cases passing under the new name.